Sequential reads through the FUSE mount are slower than they should be, especially on virtual machines. Each read request reaches us only after the previous one is answered, and between requests the session loop goes back to sleep in poll, so every request pays a full wake-up. On a VM that costs tens of microseconds, a large share of each round trip. I want back-to-back requests on the mount to be picked up without that wake-up cost. An idle mount, or one that only sees an occasional request, must stay as cheap as it is today, and unmount and shutdown must keep working.

Today Mount::loop blocks in poll on the FUSE device fd, along with wake_fd_ when there is one. When poll returns it checks the wake fd and then calls fuse_session_receive_buf and fuse_session_process_buf. The loop always ends up back in poll with an infinite timeout. A sequential read sends its next request right after the reply, so the thread has just gone to sleep when the next request arrives, and the kernel has to wake it. That wake-up is the cost I want to remove for streaks of requests.

My plan is to put the device fd into O_NONBLOCK with fcntl and to watch for a short while after a request before falling back to poll. While watching, the loop calls fuse_session_receive_buf directly. An -EAGAIN means nothing has arrived yet, so I yield the processor and try again. Once the watch window runs out, the loop polls and blocks as before. If fcntl fails, I stay with plain blocking poll. A pure busy spin is the other obvious choice, but it would starve other threads on a loaded machine, so I call std::this_thread::yield between looks. I could also shorten the poll timeout, but that still pays for a sleep and a wake-up.

Watching after every request would waste CPU on isolated requests, so I only watch during a streak. After processing a request I compare its time with last_request. If the gap is under about a millisecond, I set watch_until to now plus about 200 microseconds. That is longer than the gap between two sequential requests and short enough to cost nothing on an idle mount. watch_until starts at time_point::min() so the first pass always polls. The work pool needs the same idea, since requests are handed to its threads. There a thread that has just finished a job watches an atomic queue length, push skips notify_one when the watcher will take the job, and only one thread watches at a time.

There are edge cases. While the loop is watching it does not look at wake_fd_, so a stop request is noticed only once the watch runs out, which is at most the window length after the last request. That is acceptable. Before this change, -EAGAIN and -EINTR/-ENOENT were all treated as "continue". Now -EAGAIN gets its own yield branch, and 0 from receive still means the kernel ended the connection. The fuse_session_exited check stays at the top of the loop.

On testing, the risky part is the pool's handoff. If two jobs are posted while one thread is watching, both must not be left to that watcher. A test should make the first job wait on the second and run many rounds, so that a hang would show up. The warm-read benchmark will probably also need to wait until the cache copy lands, because reads can now finish slightly before the download's file replaces it.